The command layer currently answers questions about the connected processor's session, such as the name stored in a program slot, alongside its job of exchanging messages with the device. That mixes two concerns: how we talk to the processor, and what we currently know about its programs. I want the per-session knowledge, starting with program names, owned by something of its own that sits on top of the command layer. It should give the same answers through connects, processor switches and restarts. The virtual-processor line tests should read program names from there rather than from the command object.

Right now CCommand exposes GetProgramName(n), and the line tests ask it directly. After SwitchTo(2) they expect slot 3 to be empty and then "Two". After switching to processor five they expect "Five", and after ConnectTo(12) they expect slot 1 to be "Twelve". So whatever CCommand does internally, it is both the message channel and the keeper of received program names. I want that knowledge held by a separate session-state object that is built from the CCommand and reads from it. Then the transport stays about messages, and the per-processor view has a clear owner that other consumers can grow into.

I won't hang a name cache off CConnection, even though it already takes the command, the record and the locks. Connection handles lifecycle and channel counts, and putting program state there would just move the same mixing somewhere else. The new object takes only m_command, so in the fixture it has to be declared after m_command and before anything that depends on it. I'll place it right after CCommand so it is constructed after it and destroyed before it. What needs care is switching processors: names from processor five must not show up on two. The tests already check this, with "Five", then "Two" after the switch back, and an empty name on a fresh DSP 2 before anything is sent. GetProgramName on CCommand and its callers elsewhere probably need moving or removing too, and that still needs a look across the project.

The tests should keep asserting the same values, only through the session object's ProgramName. That covers the empty slot on a newly addressed processor, names that stay with their own processor across switches and a restart, and the name loaded for a processor beyond the configured ids once it is connected. Receive-slot images and gains are still read from CCommand and CAudio_Data, so those checks stay as they are.